The code's layout doesn't match what the project's formatter configuration now asks for. Tiny one-line helpers are spread over four lines, and trailing comments and braced initializers are spaced unevenly. I want the sources reformatted to the agreed style so reviews aren't cluttered by formatting noise. Behaviour must stay exactly the same.

In this file, SideColour and OnBoard each take four lines: a signature, an opening brace, a single return, and a closing brace. The formatter style we are settling on allows short functions on a single line. Running it would collapse these helpers, so I'm bringing the file into line now rather than leaving a later unrelated edit to pick up the churn. The bodies stay identical. SideColour still maps SIDE_BLACK to CELL_BLACK and everything else to CELL_WHITE. OnBoard still checks that 0 to 7 holds on both axes. The clang-format off/on guard around LATE_SQUARE_WEIGHTS keeps that table's hand alignment.

The same pass needs to reach the other sources so the whole tree settles at once. That covers other one-line helpers such as OwnDisc, ColourOfSide and KeyIndexOf, aligned trailing comments, spacing inside braced initializers, and a wrapped condition joined onto one line. There is nothing behavioural for a test to check. The existing tests should simply pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.